The control wrapper tests only ever use short item strings, so nothing checks that text read back from a combo box or list box item comes back whole when it is long. The combined test also wanders through edit, button and window-view basics that restate plain Win32 behaviour and hide what is actually being guarded. I want focused tests. One should prove that long combo and list entries, and status bar text in simple mode, are read in full. Another should prove that changing a window style touches only the requested bits and reports the previous style.

Right now `ComboBoxListBoxEditButtonAndStatusBar` feeds the combo box "server.example", "server" and "first", and the list box "one", "two" and "between". Every string is a handful of characters. If `GetLBText`, `GetSelectedText` or `ListBoxCtrl::GetText` read into a fixed buffer, or sized their read wrongly, those short strings would still pass. The test would then give false comfort about the one property most likely to break: that an item of any length is returned intact.

So I'm rebuilding the combo and list part around a long entry: "server." followed by 700 'x' characters. I keep "server" as the second combo item. That still exercises search, but the expectations change. `FindString("server")` is a prefix search, and the long name begins with "server", so it finds index 0. `FindStringExact("server")` finds index 1. `SelectString("SERV")` matches case-insensitively and selects 0. After that, `GetLBText(0)` and `GetSelectedText()` must both equal the full long string. Index 9 must still give an empty string, because there is no such entry. For the list box I add the long string and then insert "after" at index 1. I check both texts and keep the check that an index past the end (5) reads empty. This way a read that is too short, and a read of a neighbouring item, both fail loudly.

I'm dropping the item-data, delete, reset and cur-sel assertions, and the edit `SetSel`/`ReplaceSel`/`LimitText` and checkbox checks. They were a tour of thin message wrappers rather than checks of a property this code is responsible for. Keeping them in a test whose name promises "texts are read whole" would blur what a failure means. The status bar part stays much as it is, but I add `IsSimple()` right after `SetSimple(true)`. That way the simple-mode text round trip is known to happen in the mode it claims to be in.

The second test is currently `WindowViewModifiesStyleBitsAndReportsThePreviousStyle` on a STATIC. After each change it only checks that WS_BORDER is set or cleared using a bit test. A `ModifyStyle` that also clobbered other bits would pass. I'm switching to exact equality. Adding WS_BORDER must give exactly `before | WS_BORDER`. Removing it must return `before | WS_BORDER` as the previous style and leave exactly `before`. I run this on an `EditCtrl` created with ES_AUTOHSCROLL. That makes sure the style helpers reach the derived control wrapper, and it keeps the `SetReadOnly`/`IsReadOnly` check I still want from the edit coverage. The `Enable` and `GetDlgCtrlID` assertions go, since they are unrelated to style bits.

Edge cases I'm pinning down are these. A very long item is read whole from both combo and list. An out-of-range index reads empty rather than failing. Prefix search versus exact search is distinguished when one entry is a prefix of another. Case-insensitive selection works. Style changes report the previous style and preserve all untouched bits.

Elsewhere, the window tests have a long window-text test for `GetWindowTextString` that I'm moving out of that file. I still need to check where that coverage should live so it isn't lost. `Window::FromHandle` also gains a check that the handle belongs to the current process before reading its property or user data as a pointer. That is a separate behaviour; it probably deserves its own test rather than being folded into these control tests.